Tabsmith has no way to tell whether a Paradox table's files are sound, and no way to mend one that is damaged, for example a table file cut short by a copy. I want a `check TABLE` command that exits 0 when the table is sound and 1 with the first fault. I also want a `repair TABLE` command that writes the table anew from the records it still holds and keeps the replaced files as backups.

This header declares the CLI's command runners, such as runCopy. The library side now has two pieces to build on. Table::Rewrite writes the table file, its blob file and every index anew from the records in memory, and it needs an exclusive open that is not read-only. Table::Warning reports a table cut short. So the CLI needs a check entry point and a repair entry point. Both open a Paradox table with the password the command line gives, so I am declaring a shared openParadox that follows openWith. I am also declaring checkOpenTable, which returns the first fault of an already open table, or an empty string when it is sound. runCheck maps that result to exit code 0 or 1. Repair can probably call the same function again afterwards to confirm the rewrite worked.

Repair will not be refused when records were lost, even though requireWritable blocks writes in that case. I need to check whether Rewrite gets around that by clearing recordsLost, and it does. The replaced files have to be kept as FILE.replaced-DATE-TIME. Tests should cover these cases: a cut table is reported by check and made whole by repair; a sound table passes check; and the backups are left in place after a repair.